A single notification on a watch should be enough to wake a waiting thread with a Changed event. The wait scenario test fires two notifications back to back, which hides whether one is enough. The test should show that one call suffices.

The cases table in WaitScenario pairs each cause with a timeout, the event the first wait should report, and the event the following wait should report. For the Notify case the wait uses -1ms, probably meaning an unbounded wait, and expects Changed and then TimedOut. Today the cause calls watch.Notify() twice. That probably covers a window where one notification could be dropped, for example when it lands before the waiter has blocked. With an unbounded wait, a dropped notification would hang the test rather than fail it cleanly. The underlying Notify and wait logic probably needs a look so a single call is always recorded.

I am reducing the cause to one Notify rather than adding more calls or a finite timeout. One call is the contract callers rely on, and a finite timeout would only turn a hang into a quieter pass. The expected TimedOut on the next wait should stay as it is. It confirms that one notification is consumed exactly once and leaves nothing pending. The other cases (signal, Wake, SIGTSTP, SIGINT) keep the same expectations.